SetImageViews on the MP4 container takes a bMPEG flag that its definition ignores, and its header comment calls it the shared end of three descriptor operations when only the MPEG and DV descriptors use it. The signature and comment should state what it really does.

Today SetImageViews takes a third bool parameter. The definition leaves that parameter unnamed and never reads it. CreateMPEGDescriptor passes true and CreateDVDescriptor passes false, but the two calls behave the same. The comment says it is the shared end of three descriptor operations and sets the file descriptor values. In fact only the two video descriptors call it, and the body I can see looks up the raster with FindRaster and m_bProgressive and sets the aspect ratio from m_AspectNumerator. I am dropping the dead flag instead of giving it a use, because each caller already handles its own compression label and video line map. Nothing depends on the flag.

The declaration, the definition and both call sites have to change together. The comment should say what the function covers: the aspect ratio, the three views and the frame layout for both video descriptors. Behaviour does not change, so a test should confirm that MPEG and DV descriptors come out exactly as they did before.